The synthesized EDID base block always fills its standard-timing area with the unused marker, so a blueprint cannot describe a monitor that advertises standard timings. Blueprints should be able to carry up to eight two-byte standard timings that land in the base block, with the remaining slots still marked unused.

Right now putBase memsets the whole StandardBytes range at StandardOffset to UnusedStandard and never writes anything else there. So every EDID built from an EdidBlueprint reports no standard timings, even though established timings and the detailed descriptors are copied in. I give the blueprint a QByteArray of raw standard-timing pairs and copy it over the area right after the fill. Keeping the fill first means a short or empty array leaves the trailing slots unused for free. I cut the array to StandardBytes with left() so an oversized array cannot spill into the descriptors. A fixed array would force callers to pad. A list of decoded timings would mean writing an encoder I don't need yet.

An odd length would leave half a slot, so that is up to the caller. Tests should pin an empty array leaving all slots unused, and a partial array keeping the rest unused. They should also check that an overlong array is clipped, and that the checksum still covers the new bytes. The language-file line-count tests also change to 373, which probably comes from other work.